Today, when a profile (INI-style) key cannot be written, writePrivateProfileString returns false and says nothing more. A caller cannot learn why, and the config dialog, which saves many keys one by one when accepted, gives the user no word that the settings were lost. A failed write should leave errno set to the reason. A caller should also be able to gather the writes of a stretch of work on its thread, so that a save of many keys is reported once, naming the file and the reason.

Right now writePrivateProfileString reads the file with readSmallFile (capped at kProfileFileMaxBytes). It treats a missing file as empty. It gives up when the file exists but cannot be read. Then it parses, sets the key, and returns whatever replaceFileContent returns. Nothing sets errno on purpose. Bad arguments leave a stale errno. A read that fails only because the file is too big may leave errno at 0. After that, the access() probe can overwrite the real reason. I move the read-modify-write into a helper, rewrite. It saves errno right after readSmallFile, before access() runs. If the file exists, it restores that value, or EFBIG when the value is 0. The caller clears errno before the call and sets EINVAL for null arguments or an empty path. This leaves every false return with a meaningful errno, which matches the updated header comment. replaceFileContent must not spoil errno while it cleans up. It keeps the reason across unlink, and writeAll turns a zero-byte write into EIO.

To report once per save, I could make every caller of the write check the result. The dialog and its pages save key by key across many call sites, though. A scoped, thread-local watch is less invasive. ProfileWriteWatch links itself into a thread_local pointer and restores the outer watch on destruction, so watches nest and only the innermost one sees writes. noteFailure keeps only the first failure and copies the path, or an empty string for a null path. The failure path saves errno before calling noteFailure, since std::u16string assignment could allocate, and restores it afterwards. noteFailure stays private, with the write function as a friend, so only writes feed a watch.

A test should pin down several cases. errno must be EINVAL for null arguments. errno must be EFBIG, or the real read error, for an existing unreadable or oversized file. A missing file must still be created. A watch must keep the first failure and ignore later ones. Nested watches must see only the innermost, and the outer one must be restored afterwards. A thread without a watch must be unaffected.